The print command's temporary printer is supposed to clean up after itself. Its private state directory should go away when the command ends, whether the card was made or not, and the user's own state directory should never gain a store just because a one-off printer was used. Nothing checks this today, so a leak of temp folders or a stray state database could slip in unnoticed. I want a test that pins down this cleanup for both successful and failed runs.

Today TemporaryPrinter makes its directory with mkdtemp under fs::temp_directory_path(), using an "orvane-print-XXXXXX" template. It marks the directory with the store's mark file, points ORVANE_HOME at it, and by its own comment removes it when the command ends. The existing print tests check the output stream and exit status, but none of them looks at what stays on disk afterwards. The promise that the directory goes "whether the card was made or not" is therefore untested. So is the promise that the real home gets no state.db. An empty state.db would otherwise be created there, since asking the store makes one.

To see the temp directory, the test sets TMPDIR to a fresh folder inside the test's home, because fs::temp_directory_path follows it. It then runs the command three ways: a normal --to-file run that succeeds, a --to-file path whose parent does not exist, and a refused setting (ribbonType=9). The last two should exit with status 1. After each run the folder must be empty and home_/state.db must not exist. I save and restore TMPDIR, or unset it if it was not set before, so later tests are unaffected. I use EXPECT rather than ASSERT so the restore always happens. The failure message names the leftover entry through a directory_iterator. gtest only builds that message when the check fails, so it never dereferences an empty directory.

I am also settling on the name "discardable" for the mark, the Connection accessor and MarkDiscardable, and updating their callers and comments. Store tests cover the rest: one checks that another process sees the mark and opens with synchronous OFF, and one checks that only a marked directory skips disk syncs.